If the loader module cannot allocate its line buffer, it currently skips every row and never reports the failure. The host can end up with an image that has a palette but no pixels, and take that for the whole picture. The module should end such an image as failed and refuse the load, as a correct module must. It also needs a way to exercise this path in tests, since a real allocation failure is hard to provoke.

Right now `load` mallocs one row's worth of bytes and guards the row loop with `y < height && line != nullptr`. A failed allocation just means the loop runs zero times. By then the sink has already received the size and the palette entries. Whatever follows the loop probably finishes the image as usual, so the host sees a normal-looking image with no rows. Adding an error code after the loop would work, but it leaves the null check inside the loop condition and a cleanup path that has to cope with a missing buffer. I'd rather check right after the allocation. On failure I close the giflib handle with `DGifCloseFile`, `fclose` the file, call `finish(ctx, 2)`, set `request->result` to `LOADER_RESULT_REFUSED`, hand the sink back through `end_image`, and return. The loop can then assume a valid buffer. I still need to check that this order of finish and `end_image` matches the normal ending.

To reach this path I add a `no_line_buffer` member to the existing `Fault` enum, selected through `KALU7_FAULT`, which pretends the malloc returned null. Unlike the other members it is not a defect, so its comment must say so; otherwise a harness might treat it as something the host should flag. A test built with it should pin down three things: the result is refused, the image finishes with error 2, and no rows are delivered even though the palette was sent.